Every cell the money-cell check looks at goes through the full amount clean-up, after trimming and upper-casing. That includes the amount column's plain cells such as "-224.10" or "-224,10". This is needless work on the most common cells. Plain amounts should be recognised directly and give exactly the same cleaned text and value as before.

Today MoneyCell trims and upper-cases each cell that passes the HasDigitOneToNine and NeverStrictAmount checks. It then runs AmountCleanup on the result before TryConvertAmount. For a plain amount (an optional leading "-", digits, then optionally "." with digits or "," with exactly two digits) none of the clean-up's steps find anything except the last one, which turns a comma before the final two digits into a point. So I can get the same result with a single scan that copies the text and swaps that comma. I'll add this in the amount helper next to AmountCleanup, rather than special-casing inside MoneyCell, so the equivalence lives in one place. Any other text falls back to the old trim, upper-case and clean-up path, and the value checks after it stay as they are.

The scan works on the untrimmed cell, so " 12.50" must be rejected and left to the full path. It must also reject "-", "12.", "--5", "0,5", "1,2345", "12,50-", "1.234,56" and the empty string. The test should pin these known cases and check that "-224,10" gives "-224.10". It should also generate many random texts mixing signs, digits, marks, letters and spaces, and assert that whenever the shortcut accepts one, its result equals AmountCleanup's.